The profit screenshot test captures only one state of the profit summary: the state before the cost of goods sold is recalculated. The documentation needs the summary both before and after recalculating costs, so readers can see what that action changes. The cost-rate-by-item screenshot also needs to show the status line at the full width of its new text rather than a stale layout.

Right now the test sets the date range on the profit form and queries it. It checks that the chart has 6 categories and saves one image named as if it were the only state. I want two images. The first is the summary before costing, saved under a name that says so. The second is taken after calling RecostClick on the same form. Recosting probably updates the grid, the chart, and maybe the status text. Qt applies those updates through layout and repaint events, so I process pending events before grabbing the second image; otherwise the capture could show half-updated widgets. The first image's file name changes, so anything that refers to the old name, such as the docs, probably needs a look.

The same timing problem affects the cost-rate form. After switching cmbReport1 to index 1 and querying, the status line gets new text, but its width is only recomputed when events run. So I process events there too and leave a short comment saying why. In the other files, the chart helper now takes the view and gives it a fresh chart instead of reusing one whose legend was hidden in the constructor. That is another reason to let events settle before saving. The existing category-count check still pins the chart. The new images should show visibly different figures before and after costing.